The solver speed benchmark only times fresh-deal solving on three layouts that are listed by hand: LAYOUT1.TXL, BRIDGE.TXL and CASTLE.TXL. Any other layout shipped in data/LAYOUTS is never measured, and a layout added later stays unmeasured until someone remembers to edit the list. The fresh-deal solve benchmark should cover every shipped .TXL layout, in a stable order by name, and each result should be easy to identify by its layout name. The model-building benchmark can stay on LAYOUT1.TXL. The aim is to catch slowdowns in the solver on any shipped layout.

Right now a fixed array, kLayouts, holds three file names. Load takes an index into that array. BM_Solve_FreshDeals is registered with Arg(0), Arg(1) and Arg(2), and it uses state.range(0) both to choose the layout and to set the label. So the set of layouts is hardcoded twice, once in the array and once in the Arg calls. The benchmark names only carry the number, so a reader of the output has to match the label to the layout. Any .TXL in data/LAYOUTS that is not in the array is silently left out.

I'll have Load take the file name and list the directory at start-up. I keep every entry whose extension is exactly ".TXL", sort the names, and register one benchmark per layout with benchmark::RegisterBenchmark. I do this from a namespace-scope initializer, so it runs before the benchmark main, which is where registration has to happen. Each benchmark is named "BM_Solve_FreshDeals/" plus the layout name. A lambda captures the name and calls a plain SolveFreshDeals(state, name). The body stays as it is: the per-iteration seed, SolveBoardTimed with the 50000 limit, millisecond units and 100 iterations. I could have kept numeric Args and indexed into a vector built at start-up, but then the name would again live only in a label. Named registration keeps the name in the benchmark name itself, which also works with --benchmark_filter. I sort because directory_iterator gives no defined order, and I want runs to be comparable over time.

Edge cases. The extension check is case-sensitive, so a file ending in ".txl" would be skipped. That fits the upper-case names already in use, but the directory probably deserves a quick look for odd casing. If the directory is missing, directory_iterator throws during static initialization and the process aborts. That fails loudly, which is acceptable for a benchmark inside the source tree, since TOLBEX_SOURCE_DIR is fixed at build time. A layout that fails to load still reports SkipWithError("layout"), as before. The RegisterBenchmark name is passed as a temporary c_str(). I believe the library copies the name, but that is worth confirming against the version we use. BM_BuildModel_FreshDeal now calls Load("LAYOUT1.TXL") by name.

Other changes: the header comment should say that every .TXL of data/LAYOUTS is covered, and the file needs <algorithm>, <filesystem> and <vector>. The build may need C++17 filesystem support, and on older toolchains possibly an extra link library; the build setup should be checked for that. To verify, I'll use --benchmark_list_tests and check that it shows one BM_Solve_FreshDeals/<name> per shipped .TXL, in sorted order, along with BM_BuildModel_FreshDeal, and then run them to check that none of them is skipped.